The program has no way to run as a locked-down classroom kiosk. Right now a student can quit freely with Esc, the "Avsluta" button or the window manager's close. The wanted behaviour is a command-line option, `--kiosk`, that starts this mode. In kiosk mode the program ends only after the teacher password is entered, and Qt's own arguments must still pass through untouched.

Today parseProgramOptions handles --ini, --screenshot, --quit-after-paint, --exercise, --window, --version and -h. It leaves Qt arguments such as -platform alone. Nothing in it asks for a locked mode. So I'll add a kiosk boolean to the parsed options, set it when --kiosk appears, and carry it into the application state. The main window test sets h.state->kiosk directly, so the state probably needs a matching field. I'll make it a plain flag with no value, like --version, so it cannot swallow the next argument.

The existing options test should include --kiosk in its mixed argument list. It should then check that o.kiosk is true and that the other fields still parse the same, with no error reported. Separately, TForm1 has to treat Esc, button 10 and closeEvent as password prompts when kiosk is set. A cancelled prompt or a wrong answer must leave the window open, and a wrong answer should show "Felaktigt lösen.".